The folder-scan tests reach straight into the temporary-folder test helper's public directory member to build paths. They build the scan root, the expected song and archive paths, the looping symlink and the missing subfolder this way. The helper is shared with other test files, such as the playlist file tests, and it is being made to hand out its location through accessors instead of an exposed field. These tests need to follow that so they still compile against the shared helper. They should check exactly the same scanning behaviour as before.

Today every folder-scan test takes the temporary directory as `tree.dir` (or `t->dir` through a pointer). It turns that into a string for `FolderScanner::Scan` and joins it with file names when comparing `kColumnPath` fields and the archive callback's argument. `LinksBackUpTheTreeAreScannedOnce` also uses it as both target and parent when it creates the directory symlink, and again for the "missing" path that must be scanned without effect. The shared helper is moving to a read-only path accessor plus a string shortcut, so the bare member goes away. The other test files that use it, such as the M3U/PLS tests, are moving over the same way.

The fix is mechanical: wherever a `std::filesystem::path` is needed for `/` joins or for `create_directory_symlink`, I call the path accessor. In `RequestsRunOneAfterAnother` only the string form is needed, so there I use the string shortcut on the const pointer. That means both accessors must be callable on a const `TempFolder`, which I still need to confirm in the helper. I could have kept a public alias for `dir` to avoid touching tests, but that would leave two ways to reach the same state and defeat the point of encapsulating it.

No expectation changes. The titles, `firstRow`/`rowsAdded`, the archive list holding only `pack.ZIP`, `LastIndex` and the one-pass handling of the link loop all stay as they are. The test for this is that the suite compiles with the member gone and every assertion passes unchanged. Path equality still depends on the accessor returning the same absolute location the member held, so joined paths compare equal to what the scanner reports. If the accessor returned a normalised or canonical form, the `kColumnPath` comparison would show it.